Big meshes are slow and memory-hungry to derive. Each polygon keeps its own small heap vector of triangle corners, and every polygon goes through the general triangulator, even plain triangles and quads. A level holding one mesh of a million triangles, or ten thousand small meshes, pays for this in load and export time and in peak memory. Triangulation data should cost less to build and to hold, and polygon iteration and triangulated export should give the same triangles as now.

Right now MeshData::derive fills triangles_ with one std::vector per polygon, built by triangulatePolygon, and callers read it through triangles(polygon). MItMeshPolygon::numTriangles divides that vector's size by 3. getTriangle checks the bound against the size and indexes the vector directly. The triangulated() builder walks the same vector in steps of three. A million small heap allocations is the likely cost. So I'm flattening the storage into one triangleCorners_ array, indexed through a triangleStart_ offset table that has one extra entry at the end. Triangles and convex quads get split directly, so only the other polygons go through the triangulator.

Handing out a span or a pointer into the flat array was an option. Instead I expose triangleCount(polygon) and triangleCorner(polygon, t, k). That way callers never hold a reference into storage that derive can rebuild, and the layout stays private. In getTriangle the bound becomes localTriangleIndex >= triangleCount, and negative indices are still rejected. If isDone() is true, numTriangles still reports 0 and getTriangle fails, as before. Tests should cover convex quads, concave quads, triangles and polygons with holes. For each one, triangle counts and corner order should match the old triangulator, and an out-of-range getTriangle should still return kFailure.